The passwords window shows its accounts as a flat list, so there is no way to organize them into groups or to see any nesting. The account view should become a tree. The existing main-frame test that opens a passwords file should keep proving that accounts like Bank and Locker appear in the window.

The test passwordsFileOpensIntoWindow opens a passwords file and checks that the menu id is IDR_TEXTTYPE. It takes the first view's widget, casts it to QListWidget, and collects each item's trimmed text. Then it verifies that "Bank" and "Locker" are among the collected entries. Once the account view becomes a QTreeWidget, that cast probably fails. The shown list would stay empty and both QVERIFY checks would fail, so the test has to follow the view's new type.

Iterating only topLevelItem would miss accounts that sit under group nodes. So I walk the whole tree with QTreeWidgetItemIterator and read column 0 of every item. That means the check still holds whether Bank and Locker end up at the top level or nested. I'll add a comment saying the account tree is the first of the window's views, since the test relies on GetFirstView. I'll swap the QListWidget include for QTreeWidget and QTreeWidgetItemIterator. The view code itself also has to change to build the tree and to put the account name in column 0.